Sending a table's order to the kitchen writes many separate rows: the scratch rows, the ticket number, the monitor rows, the ticket log and the announced marks. Each one stands alone. When the final marking fails, the log and the monitors already show positions that stay unmarked, so they come again with the next order and appear twice. Partial failures also leave the database half-updated. The writes should hold together: the log, the monitors and the marks either all land or none do. A slow kitchen printer must still never block other tills' writes while it prints.

Today announceTable goes through the sorted destination numbers and calls announceDestination for each one. That call looks up the destination, builds the aggregates and writes the scratch rows through ClearKitchenScratch and InsertKitchenScratch. It then draws a number with NextNumber and either sends the lines to the monitor or prints them. While printing, announceLine writes a KitchenLog row for each line right away. Only after every destination is done are all the announced ids marked with OrderRows::MarkAnnounced. None of this runs in a transaction, so each write stands on its own.

That is where the inconsistency comes from. If MarkAnnounced fails, the code clears report.announced and logs the error, but the monitor rows and log rows have already been written. The next order announces the same positions again, so the monitor shows them twice and the log records them twice. The obvious fix is one transaction around the whole run, but that transaction would stay open while printers are written. A slow or hanging printer would then hold locks that other tills need. So I split the work into three phases.

The first phase, prepareDestinations, runs one short transaction for the scratch rows and the ticket numbers and commits it before any printer is touched. Inside it, each destination gets its own savepoint in prepareDestination, so a failure only spoils that destination's part. The second phase prints, outside any transaction, and only for destinations that are not monitors. announceLine no longer writes the log row; it collects the entry in a new log list on Destination. The third phase, recordAnnounced, runs a second transaction that writes the monitor rows, the log and the marks together. If the marks or the transaction itself fail, everything rolls back, announced is cleared and monitorLines is reset to 0, because the monitor rows are gone too. Positions that were printed but not marked therefore come again with the next order instead of being lost. To support this I split announceDestination into prepareDestination and an announcedIds helper for the ids, and the header declarations need to change to match.

Single writes need the same care. On PostgreSQL a failed statement aborts the whole surrounding transaction unless it ran in a savepoint. So every write whose failure is tolerated today goes through the Undoable helper from the transaction header: the scratch clear and insert, the number draw, each monitor entry, each log row and the marks. The number draw still falls back to ticket number 0, and a failed log row is still only written to the system log. I need to check that NumberDraw can be default-constructed and assigned inside the lambda.

Several edge cases need handling. If the first transaction cannot begin, every requested destination is reported as failed and nothing is printed. If its commit fails, I roll back and report each prepared destination, because their scratch rows and numbers may not exist. A destination whose lookup fails, or that writes no lines, returns nullopt as it did before. One thing changes in order: monitors are now written after the printers instead of at their place in the sorted order. The announced ids are still sorted before marking.

Tests should pin down the following. When marking fails, no kitchen log row and no monitor row survives, monitorLines is 0, and the positions stay unannounced. A failed log row inside the second transaction does not stop the marks. A failure in one destination's scratch write leaves the other destinations printed and marked. These cases should run on every engine, PostgreSQL in particular, so that statements that fail in a savepoint and are then reused inside the same transaction behave correctly.